The design scene has no way to place or edit wall panels from the catalogue. Worktops already have a dialog that builds them as boards. Wall-panel catalogue objects (type 70) need the same treatment. A panel should start at the model's maximum sizes. When the user asks for sizes beyond the model's limits, the sizes should be cut back and the user told so. The panel should stand upright at the model's placement height and keep the catalogue colour. Editing an existing panel should rebuild it where it stands without losing its position, turn or upright orientation, and the whole action should be undoable.

Today worktops go through a dialog-state object that reads the catalogue entry with ReadDeskObject and builds a flat board with MakeBoard. Wall panels have no such editor, so I'm adding a sibling editor that reuses the desk object reading and board building. It differs from the worktop editor in three ways. The board is stood upright with StandUpright and placed at minus the place height times ten on Y. Its source and object type are set to the wall-panel values. Its sizes are limited by the model maxima in a particular way. A rotated panel is common, so the limits should not be tied to length and width literally. The longer of the two sides is limited by the larger maximum and the shorter side by the smaller one. clampToModel returns whether anything was cut, which lets the UI show the "too large, corrected" message. It does nothing in the scene's CtrMode.

Several edge cases need handling. A model with no maxima skips the clamp. Missing thickness, colour or place height fall back to defaults. A non-finite angle when standing the panel is treated as zero. When editing, SetEdit must refuse deleted records and records that are not wall panels. It should take the maxima from the record's original sizes, Height0 and Width0, rather than re-reading the model, because the catalogue may be gone. Rebuilding must keep X, Y, the turn and RotX. I still need to check the rest of Ok's edit path against the worktop version.

The test pins these behaviours down on a catalogue entry of 600 by 2400 with place height 900. The initial sizes should be 240 by 60. Length 50 with width 300 should clamp to width 240 with length unchanged, and a second clamp should report nothing. The built object should have the wall-panel source, kind 70, type name "Стеновые панели", RotX set, Y equal to -900, the catalogue colour, and a height of 500 with a width of 2400. After a 90° turn and a move, editing the length to 80 should give a height of 800 while X, Y, the turn and RotX stay as they were. Undo should empty the scene.